The working-day tests cannot check that a damaged job file in the spool folder is first retried silently and is reported only after it has been quiet long enough. That check would mean really waiting in real time. The tests need a way to move the program's clock forward, so this behaviour can be tested quickly and reliably.

WorkingDayBase::SetUp already replaces the message box handler so the tests can collect the boxes, and TearDown resets it. Nothing does the same for time. The job queue now probably decides whether a damaged file is reported by how long it has been quiet, measured on the platform monotonic clock. A test would therefore have to sleep for the whole threshold, around KX_JobQueue::kDamagedAfterQuietMs. I plan to install a clock through platform::SetMonotonicClock that returns steady_clock milliseconds plus an m_passedMs offset, and PassTime adds to that offset. I prefer this to a clock that stands still, because the frame's poll timer and other real waits still need time to move forward. The clock only ever jumps ahead and never goes backward.

TearDown must reset the clock to empty, just as it resets the message box handler. Otherwise the lambda, which captures this, outlives the fixture. The fixture header needs PassTime and the private m_passedMs field. Tests should check that no box names damaged.tsf before PassTime, and exactly one box after it.